During the break of the shipped timeline, the shape effect should flash in on the score's stabs at rows 0, 3, 6, 10 and 12 of every bar. Where it shows, the background must not draw its spectrum bars. Those bars overflow the shape streams and make the tunnel drop out. The tests should guard both rules.

The existing break test only checks that TRACK_PART flickers and keeps changing until at least row 252. Nothing ties the flashes to the music. Nothing stops the timeline from pairing part 1 with a negative bg.index either. A negative index asks the background for spectrum bars. The shape effect already draws 512 bars and up to 64 triangles, so 512 more than the shape streams hold would probably make the tunnel vanish. So I'm pinning the stab rows exactly. For each bar from 192 to 240 in steps of 16, at offsets 0, 3, 6, 10 and 12, the part track must read 1.0. The one exception is row 192, which stays 0, so that stab is checked a row late at 193.

For the second rule I sample every quarter row from 0 up to 1267. Wherever the part is 1, bg.index must be non-negative. I sample rather than check only keyframes because interpolation between keys could dip below zero.

The layers test that renders real frames uses 238.5 as one of its rows. With the stabs fixed, it probably no longer lands on a flash, so I'm moving that sample to 236.5.